The headless logger ends the whole run when the disk fills. Once every log has failed a write, it reports "没有一个记录还能写入，程序结束。" and exits. A file-size limit (ulimit -f, systemd's LimitFSIZE=) is worse: the process is killed outright. No one is at the machine to start it again, so a temporary full disk means the rest of the data is lost.

What is wanted instead:
- A full disk only pauses the log. Logging resumes once there is room again, and the gap is recorded in the file.
- Every status line shows that a log is stalled, so a count of 0 errors is never read as healthy.
- A failed poll is described in the same wording the log uses.
- Text lines can carry the date, for runs longer than a day.

Today `HeadlessDocument::event` takes the poll result and returns early if the logger is inactive. Otherwise it calls `LogPoll` with `taken.statusText`. If the outcome is `WriteFailed`, it calls `onLogFailed`, which reaches `logFailed`. That function prints the write-error text with the document's name. It then checks whether any document's logger is still active, and if none is, it calls `fail(kOpenError, ...)`, which ends the run. `DataLogger`'s failure handling closes the file and switches logging off. That suits a window, where the user can start the log again, but nobody does that for a headless run.

The `DataLogger` side now offers a second policy, `WriteFailure::Retry`. Under it the log stays open, a refused line leaves nothing behind, the lost lines are counted, and writes are retried at most once per `kRetryMs`. When a write succeeds again, a line recording the gap comes first. So I set `setWriteFailure(DataLogger::WriteFailure::Retry)` in `startLogs` right after the options are applied.

I prefer this to a timer in the headless logger that reopens stopped logs. A timer would lose the count of missed lines and the cut-line cleanup that only the logger can do. With this policy `WriteFailed` no longer reaches the headless code, so `onLogFailed` and `logFailed` go away, and the exit path goes with them. The stall reaches me as `Notice::WriteStalled` through `TakeNotice`, which `onLogNotice` already handles. For that notice I print the old "error: name" line, then the logger's `StalledText` for the file, then the notice text. That way the operator sees both which document stalled and why.

A file-size limit does not fail the write; by default it sends SIGXFSZ, which kills the process. I ignore SIGXFSZ early in `Run`, after the language is applied. The write then fails with EFBIG, and the logger can wait that out like a full disk.

The status line has two problems:
- It shows the last failure through `StatusText(..., StatusFlavour::DataView)`, the window's wording, while the log file uses the intake's log wording. I record `taken.logStatusText` in a new `lastFailure` on each non-Ok status, before the early return for an inactive logger, so it stays current even when nothing is logged. I show it only when it is non-empty, which also lets me drop the `values/status_texts.h` include.
- Nothing on the line shows a stall. While `logger.stalled()` holds, I append `StalledText` to every status line, because an error count of 0 would otherwise pass for a log that is being written.

The date option travels as `options.logDate` from the command line into `Options`. There it is copied onto a local `DataLogger::Options` as `dated` before `setOptions`, since it is not stored with the log definition. The other handling here probably needs no change.

Tests should pin down the `DataLogger` retry behaviour under a lowered soft RLIMIT_FSIZE with SIGXFSZ ignored:
- no fragment of the cut line remains in the file;
- the notice is `WriteStalled` and its text names the file-size reason;
- offers within the second are not built again;
- the first line after room returns is preceded by the gap line.

A headless check that the process keeps running and its status line carries the stalled text would also be worth adding.